The tests for cutting a store file back after a save cover small stores and a store that grows from small to large. They never cover a large store replaced by another large one. That can happen when the new store is the same length, slightly longer, or slightly shorter. The copy is then placed at its room for growth, past a hole, so it should be tested that the file still ends at exactly the new store.

Today cutCases builds its cases from an empty store, tiny, small and large. Among large stores it only has large_growing (small to large) and large_shrinking (large to small). In the other test files, the copy of a large store that fits within roomAfter of the old length is written at that room, past a hole, and it is written at max(H + 16, N) only when it outgrows the room. Probably none of the existing cut cases puts a copy past a hole, so the trim after that kind of commit goes untested.

I will add three cases. The first replaces large with a same-sized store of another fill character, so the store keeps its length. The second grows large to an 1100-entry store, which stays inside the room. The third shrinks that store back to large. Each case should pin down that the file is left exactly as the new store's bytes, with no hole or copy left behind.